When the watch command cannot open its JSON event log, the failure comes back as a bare true/false plus an error string passed in from outside. Other file operations in the project already report failures as a status with a reason. The event log should report an unopenable log the same way, as a write failure with its reason. That keeps file failures uniform and lets callers tell what kind of failure happened.

Today `EventLog::open` takes a path and a `std::string& error`. With an empty path it succeeds without opening anything. Otherwise it opens the file for appending with O_NOFOLLOW and O_CLOEXEC, and on failure it fills `error` with "cannot open <path>: <strerror>" and returns false. Elsewhere the project reports such failures through `FileResult`: `convertPriForOpening`, the atomic writer's result form, and `RegularFile::open`. A string out-parameter here stands apart and tells the caller nothing about the kind of failure. I'll have `open` return a `FileResult`: `ok()` for an empty path or a successful open, and `failed` with `FileStatus::Unwritable` otherwise, since a log we cannot append to is a write failure. The message text stays exactly the same.

In `watch`, the caller checks the result in an if-initializer and prints `opened.reason` after the same "quorvik watch: " prefix. It still returns 1. The `error` variable probably still serves the argument-parsing path above, so I'll leave it alone. A test should pin two things. A path in a missing folder yields Unwritable with the "cannot open" reason. An empty path yields ok and writes nothing.